Every decoded picture the host loads today stays cached for the life of the host. For a very large Source this costs a great deal of memory: a 30000 × 30000 picture is 3.6 GB once decoded. That copy sits beside the world built from it and beside the plug-in's own copy. Even asking only for a layer's size and format, with no pixels drawn, decodes the picture when the scene already gives the frame size. Large pictures should be decoded only when they are really drawn, and released afterwards, so peak memory stays bounded.

Today `Host::Impl::image` resolves the path and looks it up in `imageCache`. On a miss it decodes with `loadPng` and puts the result in the cache unconditionally, then returns a reference into the map. `sourceWorld` calls it whenever the layer has a picture path, even when `drawn` is false. In that case the picture only matters for its width and height, and only if `sourceFrame` gives no size. So a size-only query can decode gigabytes, and whatever is decoded stays cached.

I will keep the cache for small images, since they are reused frame to frame. Above a byte limit of 256 MiB of decoded RGBA, the decoded image is handed to the caller through a `std::unique_ptr<Image>& uncached` out-parameter and never enters the map. The function then returns a pointer, either into the cache or to that caller-owned image. I prefer the out-parameter to returning a shared_ptr from the cache: it keeps cached images owned by the map and makes the lifetime of an uncached one plain, since it dies with the `sourceWorld` call. The declaration in the header changes to match.

In `sourceWorld`, I skip the lookup entirely when `drawn` is false and the frame already has a positive width and height. If either side is missing, I still decode so the size can fall back to the picture. The existing `picture ? … : 0` fallbacks already handle a null picture.

Tests should pin down three things. A described-only layer with a known frame must not load its file. A small image must be served from the cache on the second call. A picture over the limit must still draw correctly without entering `imageCache`.